The About window cannot be dismissed from the keyboard. Escape and Enter do nothing, so a keyboard user has to reach for the mouse and its one button. It also reads badly to a screen reader. The window comes across as an unnamed filler, not as a window titled "关于", and it may announce the hidden "no text set" label along with the real lines. Escape, Return and keypad Enter should all close the window, as the button does. A screen reader should meet a window named by its title that holds only the text actually on show.

Today AboutWindow is a plain QWidget with one button, Button1, which closes it. It has no key handling of its own, so Escape and Enter pressed while focus is on that button do nothing useful. I plan to override keyPressEvent on AboutWindow. Escape, Qt::Key_Return and Qt::Key_Enter will call close(), and any other key goes on to QWidget::keyPressEvent. I am not relying on a default-button or dialog mechanism, because the window is not a QDialog. The key has to be handled on the window itself. A key the focused button does not consume should propagate up to the window, but that still needs checking for Return, since a push button may react to it.

The accessibility side sits in the shared reader factory in the accessible tree code. A plain-widget top-level window currently gets no interface of its own there, so it reads as an unnamed filler. I will map any window whose class derives directly from QWidget to a ShownChildren with role QAccessible::Window. That covers the notes and about windows without naming either of them. ShownChildren presumably lists only visible children, which keeps the hidden "关于信息还没设置" label out. The direct-superclass test is narrow on purpose, so subclasses of QDialog and QMainWindow keep their own interfaces.

The tests should pin down the following. A data-driven keysClose test sends Escape, Return and keypad Enter to Button1 and expects the window to be destroyed, using QPointer with QTRY_VERIFY. readAsANamedWindow installs the accessible tree and checks three things: the role is Window, the name is "关于", and among the children's names the line "x" appears while the hidden placeholder does not. A similar Escape check on the notes window is probably worth having, since it shares the same plain-widget shape.